Several test files each carry their own helper that waits for a child process to print a given line on stdout, and the copies have drifted apart in matching, polling and failure output. The soak test that kills the program mid-save should use the one common way of waiting, so every test behaves and reports alike.

This soak test defines its own waitForLine in an anonymous namespace. It loops while the clock is under timeoutMs and the process is still running. Inside the loop it drains complete lines, trims them, keeps them for the message and succeeds on an exact match. Otherwise it waits up to 50 ms for more output. On failure it reports the wanted text, the timeout, the collected output and stderr. One weakness is that the running check comes before the read, so a line that arrives just as the process exits can be missed. Other tests have their own variants: one matches by prefix, one by substring over all output, with 100 ms polls.

I am removing this local copy and including ProcessOutput.h, so calls here resolve to the shared ::waitForLine(process, wanted, timeoutMs, line, output). The calls pass only three arguments, so I still need to confirm the last two default to null. I also need to check how the shared helper matches. A prefix match would still accept the exact lines this test waits for, but it could also fire early on a longer line starting the same way. The existing soak run should show that the program is still caught at the same points.